Any window built with `defaultMainFormHooks` takes the running program as its update target. So a window made outside the program's own startup checks for updates at start and enables "Check For Updates". The window test helper has to clear `UpdateServer` in the settings on top of turning `NetworkStatus` off just to keep such a run from contacting the maker's update server. The default hooks should leave the update target empty, so that only the program itself checks for updates. The update tests also repeat the same server-and-program setup in every case, and that should be shared.

Right now `defaultMainFormHooks` sets `hooks.updateTarget` to `UpdateTarget::ofRunningProgram()`. The header says an empty target means no update check at start and a disabled "Check For Updates". That makes every window assembled from the defaults, including test windows, able to reach an update server. The window test helper `networkOff` works around this by writing `UpdateServer` as an empty string next to `NetworkStatus` "Off". That is a guard every caller has to remember. The settings test shows that an absent `UpdateServer` falls back to `kDefaultUpdateServer`, which is exactly the maker's server. So the fix belongs at the source: the default hooks leave `updateTarget` empty, and the program's main sets it.

I'll probably confirm that main really assigns `updateTarget` before the window is created. Otherwise the shipped program would silently lose its update check. I'll also reword the header comment to state this default. Once the defaults are empty, `networkOff` can go back to writing only `NetworkStatus`, and the header comment of that helper drops the mention of the update server.

In the update tests, every install case and the main check case opens with `UpdateServer server; Program program; server.configure(program.settings);`. I'll move that into a fixture whose constructor calls `server.configure(program.settings)`. `server` and `program` are both members, so both are fully built by the time the constructor body runs. I'd rather keep the two readable suite names than call every case by the fixture's name, so `UpdateChecks` and `UpdateInstall` become aliases of the one fixture. Those cases then turn into `TEST_F`. The default/managed-settings test builds only a `Program` and has no use for a configured server, so it stays a plain `TEST`. It gets its own suite name, `UpdateCheckSettings`, so the plain test and the fixture tests are not grouped under one suite. Its new title says what it covers: the defaults, the off and managed cases, and a server that doesn't answer.

Nothing inside the test bodies changes. They keep using `server` and `program` as before, now as members. What the suite should pin down is unchanged: only a newer version is announced, a signed archive replaces the executable, a refused or failed download leaves the folder unchanged, and cancel ends a stalled transfer. It might also be worth a small check that `defaultMainFormHooks` leaves `updateTarget` empty. That would keep a future default from quietly reconnecting test windows to the network.